The test script export walks every control in the layer, but the layout script only creates some of them. The test script ends up naming, numbering texts for, and handling controls that its dialog never has. Its string bases are also fixed constants rather than derived from the texts actually written. The test script should cover only the controls the layout script creates, with string numbers that match its own texts.

Today CTestScriptComposer holds a Formwright::CLayerTraverser& tree_ and runs the listeners of each section over the whole tree. That covers the constant width, the constant exporter, CTextsExporter and the handler's setup pass. The layout script's composer, the Rez composer and the PNFC exporter are all moving to CCreatedControls, which limits traversal to the controls the script actually creates. If this composer keeps the raw tree, its constants, handler cases and plug-in strings would name controls that never exist in the dialog. I'll replace tree_ with a CCreatedControls controls_ built from the same tree. It supports GetRootControl and TraverseByID, so the call sites keep their shape. The left-out report moves from TellLeftOutControls to CCreatedControls::TellLeftOut in the export classes.

The string bases come next. WritePlugInStringFunction and the GetStr and GetHelpStr bodies use the fixed T::kTextBase and T::kHelpBase today. I'll compute the bases from texts.Records() with TestScriptTextBases, store them in an STextBases textBases_ member, and format both bodies with them. WriteTextFunctions then reads member state, so it stops being static and becomes const. This only works if WritePlugInStrings runs before WriteTextFunctions, and I'll note that ordering in a comment. A test should check two things: a control the script leaves out produces no constant, string or handler case, and the GetStr and GetHelpStr bases match those passed to the plug-in string function.